Game files change through a rename, and today nothing pins down how that rename behaves. A copy fallback or a rename deferred to reboot could leave a target half-written or stale. Each target should be replaced whole or left as it was. It also has to be testable that a read-only target is refused, the way Windows refuses it.

The header declares updateFiles and deleteFileQuietly, but no single, declared rename that every game file change goes through. I want one function, replaceTarget, that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH (9) and nothing else. Leaving out MOVEFILE_COPY_ALLOWED and MOVEFILE_DELAY_UNTIL_REBOOT means the target ends up either fully replaced or untouched. It is nodiscard so callers must handle failure. The update code that moves files probably needs to go through it, and I still need to check each call site.

Testing is the awkward part. Under Wine, an elevated process can move a file over a read-only target, which Windows refuses, so the tests for that refusal cannot rely on the real call. I'll add a test-only hook, setReplaceTargetForTests, that takes a plain function pointer, with nullptr restoring MoveFileExW. The tests then install a rename that refuses read-only targets. They should pin down that such a refusal leaves the target unchanged and that the failure is reported to the caller.